When a table is asked for a single method that takes nuisance estimates, for example `--table --method fc --b-sigma 0.5`, the run settings at the top fail to say how the upper ends are fixed or raw. They describe the method's upper end instead. A table with the method set should state its estimates and fix the same way a table in any other layout does, so readers can tell which upper ends are raw.

In `poisson_settings`, a table layout takes one of two paths. If `method_in_rows(options)` holds, it only pushes `method_upper_end_setting` when `has_fc`. Otherwise it pushes `table_upper_end_setting`, which is the line that says upper ends are raw where b_sigma or eff_sigma is above 0. A run with `--method fc` and `--b-sigma 0.5` probably counts as method-in-rows, so it takes the first path and never states the fix rule. The estimates are Feldman-Cousins's alone, so when nuisance estimates are given the method choice adds nothing that needs the method wording. I add `!options.nuisance.given` to the first branch's condition so these runs fall through to `table_upper_end_setting`. I'm not adding a separate branch.

Whether the `b_sigma = 0.5 (--b-sigma)` line comes out depends on other code. It probably already does, but the test should confirm it. The test runs `--table --method fc --b-sigma 0.5 --cl 90 --n 0 --b 1`. It expects exit status 0, expects the first output line to start with the raw-upper-ends sentence, and expects the b_sigma setting line to be present.